When the logo page is switched to record frame mode, the "Input picture" group is empty. The operator has no way to move or resize the input picture from that page and has to go to the image page for it. The group should show horizontal and vertical position and size controls. These controls should drive the same registers as the image page's controls and stay in step with them in both directions. Separately, the keying code should stop digging the input strip and its display buttons out of the window by object name.

Right now `TLogoPlacement::build` creates the `picture_` group through `buildGroup`, captioned "Input picture", and puts nothing in it. The comment beside it says the picture adjustment panels drop their copies in there. Nothing does that any more, so in record frame mode the group is a bare frame. `displayButton` has a similar weakness. It asks the host for the input strip, climbs to `window()` and runs `findChild` with "BitBtn_Input_%1" or "BitBtn_Input_ichp_%1". A rename, or a move to another window, breaks that silently.

I'll have the placement build the four rows itself, in a new `buildPictureCopies`, called straight after the group is made. Each row gets a label, a horizontal `QScrollBar` and a `QLineEdit`. They carry the old object names through `twinName`: new_ScrollBar_hpos_video_M, new_Edit_hpos_M and the rest, so anything that looks them up by name still works. Positions go on the left at x 8 and sizes on the right at x 368, with rows at y 22 and 58. The bars start with range 0–255, value 128 and page step 10, which is a neutral default until they are attached. The widgets are stored in a small array indexed by a `PictureCopy` enum and exposed through `pictureBar`/`pictureField`.

I won't give the placement its own slots that write HPOS and the other registers. That would duplicate the image page's logic, and the two views would drift apart. Instead the keying feature, once the signal panels exist, calls the image panel's `attachCopy` for each register with the matching bar and field. The image page's adjustment triple then owns both views: the same handler sends the value, and the same report path updates both. That wiring lives outside this file, in the keying feature, because only that feature knows both panels. It runs for outputs 1 and 2 and skips an output with no image panel.

For `displayButton`, I'll just forward to `ctx_.host->displayButton(output_, k)`. The host then fetches the button from the input row for output 1, or from the matrix window for output 2. It returns nullptr for inputs outside 1–8, or when the panels or window are absent. Callers already handle a null result, since the old `findChild` could fail too. Alongside this, the hard-coded row caption geometry becomes a named constant, `kRowCaptionsGeometry`. I'll also add a `rowCaptions()` accessor that returns nullptr off output 1.

There are edge cases to watch. Before attachment the copies show defaults that may not match the device, so attachment should probably push the current value into the copy. That needs a look in `attachCopy`. The fixed 0–255 range should also be replaced by whatever range the image page's bars use. The comment claims the bars span that range, and I need to confirm that `attachCopy` actually sets it.

The test should drive the logo page into record frame mode (LMODEM 2) and check that the HPos copy is visible and carries the expected object name. A page step on the copy should change HPOSM on the device by 10. The image page's own bar should follow, and the two fields should show the same text. It should also test the reverse: stepping the image page's VSize bar changes VSIZM and moves the copy. I'd also pin down that, without the device, arrow keys and the mouse wheel leave the tab index unchanged.